The lane-wise beam search does not always beat the plain search. On some processors it is slower for beams wider than one. Each wider step also scores every candidate and then, as a separate pass, filters the keys under a bound. I want the encoder to pick the faster search by default on the processor it runs on, and to make the lane path cheaper.

Today `scoreExtensions` writes a key and a state key for all 16 candidates of every path. After that, `chooseInLanes` calls `keepBetween` in a loop: first from -1 up to a bound derived from `margin`, then over wider and wider ranges until `chooseFromReached` succeeds or the bound is INFINITY. The first filter is an extra pass over keys that were just stored. I'll give `scoreExtensions` the first bound so it keeps the keys at most that bound as it goes and returns how many it kept. Only the widening rounds will still call `keepBetween`. For that, `reachStates` has to take a kept count instead of a range, and the bound computation moves into `boundOf`. The header comment must say that keys at most `bound` are copied the same way `keepBetween` copies them.

Whether lanes pay off depends on the target, for example how 64-bit compress performs. So I'll add `beamPaysOff()` rather than hard-code a choice. The `best` search uses lanes when the width is one or when `beamPaysOff()` holds, and plain otherwise. Because of that, the constructor must check `this->search` when deciding what to allocate. Tests should check two things. The fused keep must give the same count and order as `keepBetween` with `reached` of -1, including a bound of INFINITY. And `best` must encode the same bytes whichever search it resolves to.